The purchasing quotation module answers every rule check (editor exits, line validation, F2, double click, the new/modify article permissions, the supplier price choice, price import and export) with a type simply called `Resultado`, declared in its own header. The name says nothing about where it belongs, and it is easy to confuse with result types from other parts of the project once several are included together. The type, its header and every use in the quotation line models should carry a name that clearly ties them to quotation rules, with no change in behaviour.

Today the quotation line model, `DetalleCotizacion`, includes "purchasing/cotizaciones/Resultado.h" and returns `Resultado` from all of its rule methods: the editor exits `dbClaveArtExit`, `dbNombreArtExit` and `dbNombreProvDetExit`, the static `ValidarCifras`, `ValidarRenglon`, `TeclaF2`, `dbgArticulosDblClick`, `PermisoNuevoArticulo` and `ArticuloAModificar`. Privately, `SalirDeEditor` wraps a `std::function<Resultado()>`, `EstatusNoValido` returns an optional `Resultado`, and `avisar` forwards a refusal to the public `Avisar` callback only when `ok` is false and `mensaje` is not empty. The results are built through `Rechazo` (with an optional focus field), `Bien` and `Falla`. `PreciosProveedores` and a free `validarCifras` helper in another file use the same type the same way.

The trouble is only the name. `Resultado` is a word any module could reach for, and this one lives under the quotations folder while being a bare, generic identifier. Anyone reading a signature elsewhere cannot tell which result it is, and once headers from different modules meet in one translation unit a clash or a wrong include becomes likely. I want the name to say what it is: the answer of a quotation rule. So the type becomes `ResultadoReglaCotizacion`, and its header is renamed to match, so the include path says the same thing.

I could keep the old name as an alias next to the new one, or leave it and wrap it in a namespace the way `catalogos::` and `busquedas::` are used here. An alias would keep the ambiguous name usable and the confusion would stay. A namespace would change how every caller spells it and still leave a generic word at the end. A full rename is plain, and since every use is a mechanical substitution, the compiler finds every site I miss.

Nothing about behaviour should move. The factories keep their names and arguments, the `ok` and `mensaje` members stay, and `avisar` keeps its condition. The longer name pushes several declarations past the line width. I wrap `ValidarCifras`, `ValidarRenglon`, `SalirDeEditor` and the `PreciosProveedores` methods such as `ExportarPrecios` and `SalirClaveProveedor` onto continuation lines, with the return type on its own line for the long definitions. The comment above the class, which names the type rules answer with, has to say the new name too.

Beyond this header, the definitions in the implementation file change with it: `avisar`, `SalirDeEditor`, the lambdas declared `-> Resultado`, and every `Resultado::Rechazo`, `Bien` and `Falla`. `PreciosProveedores` changes its include, its `Avisar` callback type and its rule methods, and the free `validarCifras` follows. The windows that assign lambdas to `Avisar` and read these results probably spell the old type in their parameters. They need a look, because a `std::function` parameter type has to match for the assignment to compile cleanly. I also need to search the whole project for any other include of the old header, including tests.

As for tests, the build is the main check, since a missed site will not compile once the old header is gone. Existing tests that call these rules should only need the type name updated. They should still pin down that a refusal reaches `Avisar` with its message and focus field, that an ok answer or an empty message does not, and that a `DbError` inside an editor exit comes back as `Falla` with the server message. That shows the rename left the logic alone.